The header, list and tab controls each handle an owner-draw WM_DRAWITEM in their OnChildNotify with their own hand-written DrawItem call. The list box, combo box and other basic controls already route owner-draw notifications through a shared helper. I want the common controls to use that same path. Then owner-draw handling is written once, and future fixes reach every control alike.

Today CHeaderCtrl, CListCtrl and CTabCtrl::OnChildNotify first try ReflectChildNotify. If that fails and the message is WM_DRAWITEM, they cast lParam to LPDRAWITEMSTRUCT, call DrawItem and return TRUE. Any other message returns FALSE. That is three copies of logic that the template OwnerDrawChildNotify already covers. The template is currently a file-static helper in the basic-controls source, so it can't be reached from here. Step one is to move it somewhere both files can include, probably a shared internal header, and drop the static definition from the basic-controls source.

Next, each of the three overrides becomes a single expression: message equals WM_DRAWITEM, and OwnerDrawChildNotify(this, message, lParam, pResult). I keep the WM_DRAWITEM check in front on purpose. Passing every message through would start routing WM_MEASUREITEM, WM_COMPAREITEM or WM_DELETEITEM to these controls if any of them has a matching member, and that changes behaviour. That isn't the goal. For WM_DRAWITEM the helper calls DrawItem and returns TRUE without touching pResult, which matches the current code.

A test should show three things. A reflected map entry still wins over the virtual. WM_DRAWITEM reaches a derived DrawItem and returns TRUE. The other owner-draw messages still return FALSE for these three controls.